Warping large pictures with EWA, as zamwarp does, spends time outside the filter itself. A freshly allocated multi-megabyte image is paid for page by page as it is first written. Every byte pushed into an image is converted to a float by a division on each call. I want big image buffers to come up cheaply, and byte-to-float conversion to cost less, with exactly the same pixel values as today and no change to allocation failure reporting. I also want a benchmark that shows how EWA time and work per sample scale with picture size and thread count.

Today `allocate` gets its pixel buffer from `std::calloc(bytes ? bytes : 1, 1)`, asking for at least one byte so an empty picture is not taken for exhaustion. For a picture of many megabytes, the zeroed pages are faulted in at 4 KB each when first written. `imgPutBytes` converts each channel with `static_cast<float>(r / 255.0)`, which is a double division per channel per call. The file-local `to_byte` handles the reverse direction. It rounds with floor(255 v + 0.5), clamps to 0..255, and sends negatives and NaN to 0.

For allocation I'll route the buffer through a `zero_alloc(size)` helper. On Linux, where `MADV_HUGEPAGE` exists, and for sizes of at least twice 2 MB, it aligns the buffer to 2 MB with `posix_memalign`. It advises huge pages over the whole 2 MB multiples and zeroes the full size by hand, because aligned memory isn't zeroed. Smaller sizes and other platforms keep `calloc`. If `posix_memalign` fails, I return nullptr rather than falling back, so `allocate` still reports "image->buf" as before. Memory from `posix_memalign` can be released with `std::free`, so the existing free path needs no change. The helper should probably be declared in the internal header so other buffers can use it too. I'll check whether other large allocations should switch.

For conversion, a 256-entry table is built at compile time as `static_cast<float>(b / 255.0)`. That is the same expression in the same precision, so the values match bit for bit. `imgPutBytes` will read it through a `byte_value` accessor. The table gets external linkage so inline code elsewhere can share one copy. `to_byte` is still needed by `imgFetchBytes`, so it probably moves into the internal header beside `byte_value` rather than disappearing. That keeps a byte canvas path and this file on one definition. I must confirm that header declares both the table and `to_byte` and includes `<array>`.

Tests should pin down that every byte 0..255 maps to the same float as the old division. They should also check that `to_byte(byte_value(b)) == b` for all b, and that images above and below the 4 MB threshold come back zeroed. A zero-sized image must still allocate. The new EWA benchmark over sizes 256 to 4096 with one and two threads is where any speedup should show. It reports texels visited and weighted per sample and CPU per sample, against a canvas 1.5 times as wide as the picture. Initializing `WarpRequest` with `= {}` in the benchmarks keeps the newly read fields from being indeterminate.